Under the sum rules (sum of all runs, sum of the best N), the standings add up every run a driver has, except reruns. When a driver is recorded twice in the same round and nobody has marked either run a rerun, both times go into the sum. Such a driver can rank on a time from a round they should not have. A sum should count one run per round. Until the official decides which run stands, the first one driven should count, and the row should say that the round was driven twice. A run that follows a DNS in the same round should simply count. The note for a row that is short of runs should also count rounds, measured against the drivers who have the most.

Today `Score` drops reruns and then works on every remaining run the row holds. Under `srSumAll` and `srSumBestN` that means a second run in a round adds to the sum just like a run in a new round. Nothing groups runs by round. `NoteFewerCounted` then flags an all-runs row whose `Counted` is below `Runs`, with "x von y Läufen gewertet". That was meant for the rerun case, but it compares against the driver's own run count, not against the field.

The fix is to reduce the run list to one run per round before scoring, and only when the rule sums. A round is keyed by the run number. I'll use `TRounds::RoundOf` on the trimmed `RunNo` so every attempt at a round maps to the same key. Older records carry no run number. Those must not collapse into one group, so each gets a key of its own built from its uuid. I'll expose this as `RunRound` next to a `SumsRounds(rule)` predicate, so the rest of the app groups runs the same way the standings do.

The reduction walks the runs in driving order. I believe the rows are built from the list `ComputeStandings` already sorts by start time (falling back to recorded time), but that is worth confirming. The first run of a round is kept. A later DNS in that round is ignored. If the kept run is a DNS and a real run follows, the real run takes its place, because the driver did drive that round. If two real runs exist, the first stays and the row gets a "Lauf N zweimal gefahren…" note, added only once per round. Once the official marks one run a rerun, it is erased before grouping, and the other counts on its own. That is why the rerun filter must run first. I could have picked the better of the two, or the later one, but picking either on the standings side would be a decision that belongs to the official. The first run is the neutral choice.

With rounds counted, the "fewer counted" note changes meaning. Under all runs, a row is short when it has fewer rounds than the drivers with the most, whether because a round is not driven yet or because a rerun is still to come. Under best N it stays min(N, most). Both can then use one note text, "x von y Wertungsläufen", where y is `most` for all runs and N for best N. I'll keep the rule check inside the condition so the best-run rules never get the note.

The official's decision needs a view of which runs compete. `RunsOfItsRound` returns, for a given run, the same driver's runs in that round: not withdrawn, not a rerun, not a DNS, and in driving order. More than one entry means there is a question to put to the official. It needs the same ordering comparison as `ComputeStandings`, so I'll pull that lambda out as `DrivenBefore`. The header needs the new declarations, and its comment should say that a sum counts one run per round. The caller that shows the question still needs a look.

Tests should pin down several cases. Under sum of all, a second run recorded in round 2 does not count and carries the note, and the row ranks behind on fewer rounds. Once the first run is marked a rerun, the second counts and the double-run note disappears. Under best two, a better second run of a round still waits. The best-run rule ignores rounds entirely. The existing notes case should expect "2 von 3 Wertungsläufen" in place of the old wording. The test harness will also need to place a run in a round and to mark a run a rerun.